Opening a long ebook makes the player wait before it starts speaking. Parsers can now read a big document in steps, but the player still asks for the heading level depth and the current page when a book opens and when its history is saved. Each of those asks waits for the whole document to be read, so the stepwise reading gains nothing. A long book should start reading at once and resume at its saved place. The heading-level navigation modes should still be there when the user first reaches for them.

Today FinishOpen reads GetLevelDepth right away and builds m_NavModes from it. On resume it calls SeekToPage and then SeekToPlace. It also checks whether the current place is at or past GetUnicodeLength, so that a finished book reopens at its last sentence. StoreHistory saves both GetCurPage and GetCurPlace. On a CEbook these counts now go through ReadAll, and a book that is not Settled pays for the whole read each time. So opening and saving history both stall on a long book.

My fix makes the player avoid those calls while the book is unsettled. For the resume, a positive place is enough, and I fall back to the page only when there is no place. The same rule goes into SeekPagePlace. The end-of-book check runs only when the book is Settled, because a book still being read cannot be at its end. For levels, I use depth -1 to mean "not asked yet". A small helper, SetNavModes, stores m_LevelDepth and builds the mode list with the depth clamped to 0, so the book starts with only the first two modes. ChangeNavMode sees the -1 the first time the user cycles modes, asks for the real depth then, and rebuilds the list. The index stays valid because the level modes sit after the first two. I chose this over reading the depth in the background, because cycling modes is rare and one wait at that moment is acceptable.

In StoreHistory I save page 0 when the book is unsettled and the place is positive. Page 0 keeps the entry stored, since the history add is skipped when the page is -1. The place still decides the resume. If the place is 0, I still ask for the real page. Tests should pin down three things: a stepped book reports Settled false, its counts and pages match the whole book, and a failed step leaves a settled, shorter book.